When two copies of the program save into the same folder, one save can fail for no good reason. If the other copy's whole save lands after this save has looked at "stored.dat" but before it puts its own file in place, this save gives up, calling the file replaced meanwhile or reporting that it already exists. This also happens on a first save, when "stored.dat" was missing at the look and the other save creates it. Both saves should succeed, with the later one's file ending up in place. The tests should cover these cases, with and without unnamed files.

Today the concurrency test drives another save at fixed points through the wrapped system calls. A whole save in its own process runs while this one renames its new file over "stored.dat", and the other save's cleanup runs at this one's flock. What the test never does is run a whole other save after this save has checked the stored file and before it moves its file in. In that gap the name comes to hold a file this save never checked. When there was no stored file at all, the name is simply taken. In that case the no-replace rename (renameat2 with RENAME_NOREPLACE) fails with EEXIST, and the O_EXCL create in CreateInPlace probably does too. Those errors go straight back as failures.

The other change makes ReplaceStoredFile start over from the name when that happens. EEXIST from those two spots becomes ReplacedMeanwhile, the name is checked again, and this save's file goes in after the other's. Only a name that keeps changing ends the replace. I prefer starting over to renaming over whatever is there, because every check (file type, links, other names) has to be redone against the new file. Blindly overwriting would skip them.

For the test I need a hook point that falls after the look and before the rename. This save's flock on its new file is such a point, so I add an OtherSave value, WholeAtLock, whose flock wrapper calls SaveAlongside before the real syscall. The cleanup-at-lock cases keep their own path through LockWithCleanupBefore. The cases need a per-case flag for whether "stored.dat" exists when the saves begin. It defaults to true, so the existing cases still write "777" first, and the two first-save cases skip that. Each new scenario runs both with unnamed files allowed and with them refused through FilterCalls, because the refused path probably reaches the place by a different route. I still need to check that SaveAlongside fires only once per run, as it must for the rename case.

The test should pin down that this save succeeds and the other save reports that it did its part, not failed and not never came. It should also check that the stored file afterwards holds this save's bytes, since its file went in last. I should confirm the existing result checks already cover that content for the new cases.